Private data members across the COM helper and test code use a trailing-underscore style (Name_, P_, Slots_), which clashes with the project's F-prefixed member naming. Bring these members in line, starting with the test calculator's name field, without changing any behaviour.

TTestCalc in the fp::test namespace keeps its Name property in a private std::u16string called Name_. Initialize sets it to u"fresh", get_Name hands it back through MakeBstr, and put_Name fills it from BstrView. That trailing-underscore style shows up in other classes too, such as ComPtr's P_, BStr's B_, TCallFrame's Slots_, Inner_ and Owns_, and the slot templates' Value_, Text_ and Ref_. Most of the project's type names carry a T prefix, so F-prefixed fields like FName fit better.

I am renaming only. Name_ becomes FName at its declaration and at its three uses, and the sibling classes get the same treatment together so the style stays consistent. Wrappers or accessors would add surface and solve nothing. The member is private, so no callers outside the class are affected. It still needs a quick grep for any leftover Name_. Existing tests of Initialize and the get_Name/put_Name round trip should pass unchanged, and a clean build confirms nothing was missed.